The upload-to-distribution session test in the main form tests is flaky on slow or loaded machines. Its chooser picks control points from the Find dialog as soon as the list holds a few items, even if the targets are not there yet. It should choose only once every target control point is listed, so the test passes reliably.

The timer callback in ASessionFromUploadToDistribution returns early unless the Find dialog is visible, no notification is active, and CPList holds at least 3 top-level items. It then stops the timer, clears the selection and selects each cpid in targets. The count check stands in for "the list is ready", but it is only a count. On a loaded machine the list can still be filling when it passes 3 entries, so some targets may not be there yet. The later selection loop then misses them and the session fails.

I'll drop the count and instead have the callback return unless every cpid in targets is found in CPList with an exact match. That ties readiness to what the test actually needs, and it does not depend on how many items there are or in what order they arrive. The visibility and notification guards stay as they are. A short comment will record why the check exists. The 50 ms interval already gives polling, so nothing else needs to change. If a target never appears, the chooser just keeps polling. Whatever timeout the test has then has to catch that, and I still need to check that one exists.